Album code resolves Windows-style stored paths, with "\" separators and names whose case may not match the disk, through its own case-insensitive lookup, separate from the shared file-system layer. Locating an album's database should go through that shared layer, so every part of the app finds files the same way.

Today GetAlbumDbPath builds a stem from the album's ".Files" folder (or "I.Files" for a general album) plus the name. It tries the ".accdb" file through ResolvePathAnyCase and returns it if QFileInfo reports a file. Otherwise it returns the ".mdb" candidate, with only the extension changed. ResolvePathAnyCase currently walks the folders itself, matching names without regard to case. That duplicates what NativePath in common/FileFunctions is meant to do, so I am reducing the album helpers to thin inline wrappers over that layer. At call sites like this one, I would rather call NativePath directly and include FileFunctions.h than route through the wrapper.

The accdb-then-mdb order and the isFile check stay as they are. I still need to look at what NativePath returns when nothing matches (whether "\" becomes "/"), because the ".mdb" fallback is returned even when it does not exist. A test should cover an album whose folder or database name differs in case from the stored one, the ".mdb" fallback, and the "I.Files" variant.